The calculator window cannot be fully driven from the keyboard. Enter does not give "=", Shift plus the "=" key does not give "+", and the keys only reach buttons and lists. When focus sits on the read-only number fields, typing does nothing. A user wants to do sums with the main keys or the keypad alone, wherever the focus is.

Today the constructor maps key codes to buttons through Tecla: digits, decimal, delete, 107/187 for plus, 109/189 for minus, 106 and Shift+'8' for multiply, 111/191 for divide, and Shift+'5' for percent. It then calls Alert for those keys only on controls whose type is Button or List. Focus on any other control, such as the read-only result field, never sees the keys. Nothing maps Enter to kTotal, and Shift+187 (the "+" typed on the "=" key) is not covered. So I add Enter → kTotal and Shift|187 → kMais, and I register the alerts on every control rather than filtering by type. The one exception is kDecimais, which needs its own digits. Enter is also claimed by the navigator, so I exclude each alerted control from it and leave Enter for the calculator.

This only works if the key translation produces these codes. The other file, which maps Qt key events to codes, needs keypad digits and operators mapped to 96..111. It also needs Asterisk/Percent mapped to '8'/'5' with Shift from the modifiers, and Equal/Plus mapped to 187 and Slash to 191. A test should drive 12*3 Enter, a second Enter giving 0, a keypad 100+25- Enter, and 10/4 Enter, checking the result field each time.